Three things in qel-screen's command-line front end need fixing. First, `qel-screen screen --only denied capture.pcap` can take the capture as another verdict, so the command fails or reads the wrong files. `--only` should take one comma-separated list per use, may be repeated, and should leave the captures that follow it alone. Second, when help, version or the config check cannot write their output (a full disk, a closed pipe), the tool still reports its usual status. It should exit 2 and say why. Third, names and text taken from user input can break error messages across several lines. Each message should stay on one line.

Today the `--only` option is declared with CLI11's `->delimiter(',')` and nothing else. An option that collects a vector that way takes every value that follows it. So in `screen --only denied a.pcap b.pcap`, the captures are parsed as verdicts: `Selection::parse` rejects "a.pcap" as an unknown verdict, or the required CAPTURE goes missing. Users are pushed to put `--only` last or use `--`, which nobody expects of a flag that takes one value.

I want one value per occurrence, so I set `expected(1)` and `allow_extra_args(false)`. I keep repetition through `MultiOptionPolicy::TakeAll`, so `--only permitted --only undefined` still adds up. I could keep `delimiter` and only limit the count, but how CLI11 counts values against a delimiter is subtle. Splitting the commas myself in a small helper keeps that behaviour plain. The helper keeps empty pieces, so a trailing or doubled comma hands "" to `Selection::parse`, which probably reports it as an unknown verdict. I think that beats silently dropping it. The help text for `--only` should now say the list is comma-separated and repeatable.

The second problem is output errors. Help and version go through `app.exit`, which writes to `std::cout`. The config check prints `effectiveRules` with `fmt::print` to stdout. Nothing checks whether either stream reached its destination, so `qel-screen --help > /dev/full` exits 0. I add a `finish(status)` step on those returns. It flushes `std::cout`, then `fflush(stdout)` with errno cleared. If the flush fails, the stream's error flag is set, or `std::cout` is bad, it prints "qel-screen: error writing the output" and returns 2. It adds the `strerror` text only when this `fflush` is the call that failed and errno is set. An earlier failed write leaves the flag set but its errno long gone, so naming a reason then could be wrong. The parse-error path writes only to stderr, so it keeps its plain `return 2`. The screen run keeps its own output code in Run. That code probably checks its writes already, but it still needs a look.

The third problem is messages spanning lines. A CLI11 parse error can echo the argument it rejected. The bad verdict string comes straight from argv. Config diagnostics probably quote text from the config file. Any of these can hold a newline or control characters, which split one message into several lines, or a forged one, on stderr. I pass each of them through `qs::oneLine` from OneLine.hpp. The same helper is being applied in Run's `error()` and to the file heading in text output. Run also now gives records a UTF-8-checked name for their JSON.

Some things stay as they are. The usage hint after a parse error is unchanged. A bad `--only` still exits 2 before any capture is opened. When the config check itself returns 2, `effectiveRules` is still not printed, and `finish` passes that 2 through.

Tests should pin down several cases. `screen --only denied a b` must read both captures as captures. Repeated `--only` with comma lists must give their union. `--only 'denied,'` must report the empty name. A verdict containing a newline must come out as a single stderr line. `--help`, `--version` and the config check written to /dev/full must exit 2 with "error writing the output". A closed pipe must also give exit 2, and it needs SIGPIPE ignored in the test so the process lives to report it.